The pool test that kills a server session and expects the pool to replace the lost connection is flaky. After killing the backend it sleeps for a fixed 100ms and hopes the session has gone away by then. On a loaded machine the server may not have closed the socket yet. The pool then hands back the idle connection as healthy, and the test fails even though nothing is wrong with the pool. The test should wait for the loss to actually happen, not for a guessed delay. It should also fail clearly if the loss never happens.

Today LostConnectionIsReplaced acquires a connection and records its session id with pg_backend_pid() or CONNECTION_ID(), then returns it to the pool. A separate connection kills that session. The test then sleeps 100ms and expects the next acquire to hand out a different session id, with the pool size still one. The sleep is the weak point. The pool can only tell that an idle connection is dead if the server has already torn down the TCP connection. If it has not, the old session looks alive and the test fails for reasons that have nothing to do with the pool.

Polling the server's session list (pg_stat_activity, or PROCESSLIST for MySQL) looks like the obvious fix, but it checks the wrong thing. A PostgreSQL backend can leave the activity list before it closes its socket, so that check can pass while the socket is still open. What the pool actually sees is the socket. So I wait on the socket: once the server has sent its FIN and we have not closed our side, the local end sits in CLOSE_WAIT. I read /proc/net/tcp and /proc/net/tcp6, parse the local and remote ports from hex, and look for state 08 on the pair matching our connection. This is Linux-specific, which probably suits where these tests run, but I should confirm that.

To match the right socket I need both ports. I take them from the server in the same query that returns the id. On Postgres that means inet_client_port() and inet_server_port(). On MySQL it means the PROCESSLIST row for CONNECTION_ID(): the client port is the part of HOST after the last colon, cast to a number, and @@port gives the server port. This assumes the tests connect over TCP and not a Unix socket, where inet_client_port() returns null and HOST carries no port. It also assumes the client port the server reports is our local port, which holds as long as nothing sits in between. I keep the returned row, because the id and ports are needed after the kill, and I reuse the same query for the id check at the end. Since a loaded machine is the whole problem, I use the shared eventually helper from runtime_test_support with a generous 10s limit instead of another fixed sleep.

The test should pin down that, once the server has closed the socket, acquire returns a fresh session with a different id and the pool size is still one. The wait is an ASSERT with a message, so a kill that never takes effect fails clearly rather than as a confusing id comparison. Two other tests going through the same cleanup replace their sleeps in the same spirit, with task joins and a stepped clock; nothing else in this file needs to change.